If something other than a regular file sits where the settings file belongs, the program should still start without settings and without an error message. A FIFO there can currently make the start hang, because opening it to read or write blocks. The start should carry on without settings, log it, and leave the FIFO untouched. A folder in that place should keep working as it does today.

Today TMainForm::OpenSettings builds the path settings.ctl in the settings folder. If it is a regular file, it keeps a copy aside as .damaged; in either case it then writes an empty file atomically and opens the settings. The test for a blocked path only covers a directory. That case probably fails at the atomic write, which drops the program into the "without settings" path. A FIFO is different. Either the write, or the later read in ProgramSettings::OpenSettings, can block on opening it, so the start would hang rather than fail. My fix is to stat the path with the non-throwing error_code overload. If something exists there and it is not a regular file, I throw MyServis::EInOutError. The existing catch already handles that as "done without settings". I can't rely on RegularFileExists alone, because it only guards the keep-aside copy and not the write. Stat follows symlinks, so a link to a regular file still passes. A missing path does not exist, so it is still created as before. To get the exception type I include runtime_errors.h and filesystem.

The test loops over a directory and a FIFO made with mkfifo. It clears the path with remove_all before each case and calls MakeForm() so every case starts fresh. For both, it expects no error texts, BPM 200, and "without settings" in main.log. It also checks that the FIFO is still a FIFO, which pins down that we never replace it.